The object browser shows object bytes that are readable UTF-8 as hexadecimal if they contain a backslash. A label such as a Windows path turns into "0x…" for no good reason. Such text should show as it stands. Text on the browser's rows, in message boxes and in HTML pages should also be made showable once, not escaped a second time.

Today ObjectBytesText treats the bytes as readable only if they are valid UTF-8, do not themselves read as hex, and come back unchanged from tneutil::ShowableText with LineBreaks::Escaped. ShowableText probably escapes a backslash so that its own escapes stay unambiguous, so any backslash sends the value to hex. The same layering goes wrong elsewhere: ShowBox and EscapeHtml run ShowableText over whole messages whose outside parts a caller may already have made showable. That applies the escaping twice. I want each outside text made showable once, by whoever brings it in. Each surface (box, HTML row) then applies only tneutil::SurfaceGuard. So the readability check in ObjectBytesText should use SurfaceGuard as well. The browser rows never show an escape, so a backslash can stand.

Moving the work to callers means each one needs a look. Device log entries and logged file paths now need ShowableText with escaped line breaks. EscapeHtml turns '\n' into a line break. The header comments for message boxes, AddInfoRow and ObjectBytesText must state the new contract. Tests should pin down the following cases. "a\b" stays text. A tab, a line break, or a hidden or direction character gives hex. "0x01ab" gives "0x307830316162". Invalid UTF-8 gives hex. A readable value passes through the row unchanged.